The code has no consistent formatting. Access specifiers sit flush with the class braces, some lines are far longer than the rest, and short if/else pairs and one-line function bodies are mixed in with ordinary code. Every file in the library and its tests should follow one formatting style, so that reviews and diffs show real changes rather than whitespace noise.

Today `public:`, `private:` and `protected:` start at column zero in `QueryField`, `Query`, `Database` and the test fixtures. Some `throw Error(...)` calls and `EXPECT_EQ` lines run well past the width of the surrounding code. Short if/else pairs keep each statement on the same line as its `if` or `else`, and small functions such as `Query::folder` are written with their body inline. None of this is wrong, but it is inconsistent, and any later edit tends to reflow nearby lines and mix noise into real changes.

I want to apply one formatter style across the tree rather than touch things up by hand, since fixing one file would leave the others to drift. That means indenting access specifiers by two spaces, wrapping long lines, moving each if/else statement onto its own line, expanding one-line function bodies, and aligning trailing comments. This header only needs its access specifiers re-indented. Behaviour must stay exactly the same, so I don't need a new test. The existing query and transaction tests should pass unchanged, and that is the check that only layout moved.